The app controller now exposes joined, practicing, demo-running and player-name state as notifying properties, and a new desktop application layer owns the window. Tests for these need a controller that runs entirely on one manually driven queue. Its network and service discovery should reach nobody, and it should tear down cleanly. Today every such test has to rebuild that scaffolding by hand.

The test support header currently gives a helper, environment(), that builds an AppController::Environment from a data directory, a defaults store, two schedulers, a connection environment and arguments. Each test still has to assemble the PlayerConnection::Environment itself, pointing its queue, stream factory, browsers and resolvers at fakes. It also has to own a temporary directory, defaults, a scheduler, the fakes and an activity recorder, and tear them down in the right order. With new tests coming for the controller's property signals and for the desktop key handling, I want that done once. I'll add connectionEnvironment(), which wires a Scheduler, a testing::MemoryNetwork and a testing::FakeDnsSd into a connection environment. I'll also add a ManualController fixture that uses one ManualScheduler for every queue, so a test controls all timing through runPending.

Member order matters. The directory, defaults, scheduler, network and dnsSd are declared before the controller, so they outlive it. The destructor first calls prepareForTermination, then resets the controller, and then runs the scheduler's pending work, so nothing queued is dropped. The fixture installs a RecordingActivity that counts begins into activityBegins. That lets tests check that joining holds show activity. It takes optional arguments so demo-mode tests can use it, and operator* and operator-> keep call sites short.